The image benchmarks run ImageMagick as "convert-im6.q16". That name only exists on Debian-style installs of ImageMagick 6. On a machine with ImageMagick 7, or with a different package layout, the benchmarks cannot make their test photograph, or the ImageMagick comparison fails. The benchmarks should work wherever ImageMagick is installed, without each file carrying its own guess at the executable name, so that timings can be gathered on any developer machine.

This benchmark builds two shell command strings. MagickSeconds starts "MAGICK_THREAD_LIMIT=1 convert-im6.q16 " and times a plain read and then a resize of photo.miff. In main, the setup command uses the same executable twice. It first composes a rose with plasma into photo.png, then converts that file to photo.miff. The setup check only reports "ImageMagick did not make the photograph", so a missing binary looks the same as a failed conversion. Two other benchmarks hardcode the same name. So I want one shared string constant, larktest::kMagickConvertShell, in a test-support header, tests/support/ImageMagick.h. A runtime lookup in each file would repeat logic, and a constant that splices straight into the existing shell strings keeps the edits small.

Because the constant is a const char*, I have to start each concatenation with std::string(...) so the + operators work. The second use inside the setup command can stay bare because the left side is already a std::string. I keep the spaces around the executable and the MAGICK_THREAD_LIMIT=1 prefix exactly as they are. In the printer benchmark the error message should stop naming the old binary. The constant itself must be usable as a prefix in a shell command, whether it names a single program or something like "magick convert"; I still need to decide what value the header gives it. A sensible check is that the setup command runs and leaves photo.miff behind on a machine without convert-im6.q16.